The mid-game setup in the window benchmarks builds its gig history, booking offers, record library and own tracks inline. Other window benchmarks need the same player and risk drifting apart from it. I want one shared description of that mid-game player that every window benchmark uses, with each piece replacing what the player already had. The fixture should also cover more of what real mid-game screens show: some offers in another city that need travel, and some charted tracks under promotion. Then the timed page switches render realistic data and stay comparable across benchmarks.

Today `mid_game` fills the player by hand. It appends 50 gig history entries over twelve venues, with every fourth entry left without a venue name. It clears and refills twelve booking offers, all in Berlin at "tresor". It clears the music library and adds 500 records that carry energy. It clears the tracks and creates 42, of which the first 30 are released, and every third released one also goes into `gs.chart_system->entries`. The file includes the charts header only for that last step. Other window benchmarks probably want this same player, and a second hand-written copy would go stale.

I will move each block into the shared bench helpers next to `start_bench_game` and `settle`, as `play_gigs`, `offer_gigs`, `collect_records` and `produce_tracks`. Each gets a header comment describing what the player ends up with. Making them free functions that take the player, and the game state where charts are needed, keeps them reusable. A single "make mid-game player" helper would not let a benchmark take only some of the pieces. `collect_records` takes a count and an energy flag because other fixtures probably need a different library size or records without energy. Here I pass 500 and true, so this fixture keeps the same library. The charts include then belongs in the helper file along with the player header. The helper header only needs a forward declaration of `Player`.

Some behaviour changes on purpose. `play_gigs` clears `gig_history` before filling it, whereas the current loop appends. If `start_bench_game` leaves history on the player, this fixture will end up with exactly 50 entries and no longer more. That is probably the intended meaning of "replacing what was there". In `offer_gigs`, every third offer gets `needs_travel`, the city "hamburg" and a travel cost of 120, while the others stay in Berlin at cost 0. In `produce_tracks`, each chart entry gets `_promo_weeks = i % 2`, so charted tracks alternate between unpromoted and promoted. The records are now built in steps rather than from one initializer list. For an object keyed by name that should not change what the pages read, but I still need to confirm that nothing depends on key order.

Everything else in `mid_game` stays in place: the skills, distributor, city, unlocked NPCs, news, travel plans and mixtapes. The mixtapes take the first 12 library entries, so the library still has to be filled before `save_mixtape` runs. The call order I keep does that. I should check whether other benchmark files still include the charts header or inline these loops, and switch them to the helpers too.

A check should pin down the fixture's shape. It should have exactly 50 gigs even when history already exists, twelve offers with three accepted and four of them (i = 0, 3, 6, 9) in Hamburg with a travel cost of 120, and 500 records that all carry energy. It should also have 42 tracks with 30 released, and ten chart entries whose `_promo_weeks` alternate between 0 and 1.